`archive` can only import a log that is already complete. A log that is still being written can't be archived while it grows. A `--follow` mode is wanted that imports frames as lines arrive, commits them promptly, and stops cleanly on SIGINT or SIGTERM. Each frame must keep its correct first line number.

`LineCounter` already counts lines across text that arrives in blocks, including a CR at the end of one block followed by an LF in the next. The problem is the follower, `core::LogFollower`. It reports each frame only by its text offset and its frame pieces. The pieces hold frame text alone, not the headers or other lines between frames, so I can't count lines from them in the sink.

My plan is to give the line numbers a second `core::LogFileReader` on the same file and read it lazily. The reader advances only while the asked offset is at or past what it has read so far. This works because places asked for never fall. It also limits the follow mode to regular files, since a pipe can't be read twice.

There are three edge cases:
- If the file is cut short, the reader returns nothing more, and the offset gets the line the text ends on.
- If the log is rotated, the caller builds a fresh line source for the new follower.
- If the second open fails, it should not abort the follow. That case probably needs a look.

The test should check that `first_line` counts the header line. It should also check that a last line without CR LF becomes a frame only once its line end arrives.